The notifier still writes tone.wav and drives the sound player itself, then announces afterwards that the sound has been written. That puts disk and sound-server work on the notification's own path. It also makes the notifier the only place that knows when a chime starts. The chime should belong to the platform layer: told when a notification arrives and when its cycle ends, writing the file and playing without ever waiting. The memory benchmark must still hold each cycle until that cycle's chime has actually started, and it must still play the real sound.

Today the benchmark's `Program` default-constructs `platform::DesktopServices`. `runMemory` connects to `gui::Notifier::soundWritten` to count writes. While the notification rests, it waits up to 5000 ms for `written >= arrivals`, and only then clicks "get code" a second time. The unit tests rely on the same signal, and on a recording `SoundPlayer` reached through `Services::sound`.

Once the chime moves behind a platform interface with `ring()` and `stop()`, the notifier has nothing left to write, so `soundWritten` goes away. The benchmark then has no signal telling it the chime has begun. It still needs one, because the second copy is meant to land while the chime is already under way.

One option is to watch tone.wav on disk. I reject that: the file from an earlier cycle already exists, and modification times are too coarse to tell one cycle's write from the next. Another option is a notification signal on the desktop chime, but that adds a hook to production code only for the benchmark. Instead I give `DesktopServices` the chime bytes (`widgets::chimeBytes()`, hence the Assets include) and a player of my choosing. That player is a small `CountingPlayer` that increments a counter and forwards both `play` and `stop` to a real `ModuleSoundPlayer`, so memory figures still include real playback. I still need to confirm that `DesktopServices` offers a constructor taking the bytes and a `std::unique_ptr` player.

The chime's contract says the file is written first and the chime plays after that. So a counted play also implies the file is on disk, and the wait keeps its old meaning, now against `program.chimes`. Because ringing never waits, the count may trail `arrivals` for a moment, and the existing 5000 ms `waitFor` covers that. `chimes` must be declared before `desktop`, since the player holds a reference to it during construction.

The tests switch to a recording chime that logs "ring" and "stop" in order. They should pin down exactly one ring per arrival, a ring followed by a stop when the cycle ends, and one ring per cycle over the 1000-cycle run.